The focuser emulator has no way to drop the end of a move, where the final position line and "GoTo cmd completed" never arrive. We need a command-line fault that does this for every n-th move. That lets us test how the INDI driver recovers when a move's end goes silent.

The emulator options test already checks that --malformed-string reads a count, refuses a non-number and shows up in --help. The new fault needs the same kind of switch: --lost-end followed by a count n, stored in device.faults.lostEndEvery, which finishMove reads to skip the final report on every n-th move. I'm adding it to parseEmulatorOptions as one more readCount switch next to the other per-n faults. Reusing that helper gives it the same treatment of non-numeric values as --malformed-string. I'm not giving it its own parsing branch.

In the options test, I'll widen the existing malformed-string case rather than add a separate one, and rename it to cover both switches. The test should check that "--lost-end 2" parses to Run and leaves lostEndEvery at 2. Whether a move actually ends unreported is checked in the device and INDI session tests, not here.